The combine pass reads its base and overlay render targets through their mipmapped minification filter, even though it only ever samples them at the picture's size or magnified. On the software renderer, working out a level of detail for every fetch costs a noticeable share of the pass. The pass should show the same pixels with less work per fetch, and the targets' filters should be left as they were afterwards.

Combine currently binds base to unit 0 and overlay to unit 1 with TextureManager::Bind, then draws a screen quad with the combine shader. Both targets carry a mipmapped min filter, so each fetch computes a level of detail for nothing: the quad reads them at level 0 anyway. Switching the targets to plain linear filtering for good would be wrong, because other passes down-sample through their mip levels. So I change the filter only around this draw. I bind each target through BeginLevelZeroRead, which sets the min filter to GL_LINEAR and returns the old one. After the draw and Use(nullptr), EndLevelZeroRead puts each filter back, in the reverse order of the begins. A missing texture returns 0, and EndLevelZeroRead then does nothing. Because the helper leaves unit 0 active, the later state is unchanged.

The TV pass gets the same treatment. The render-target tests check three things. A read through the new path must give exactly the same output as the mipmapped read, even when a lower level holds stale red. The original filter must come back afterwards. And unit 0 must stay active when the texture is bound to another unit.